Callers that check or load the sample, save and master-save condition blocks have to pass a block kind's section name, block header and count key as separate strings. Every call site spells out something like dlc::kSaveConditions.section, then .header, then .countKey. This is noisy, and nothing stops someone from mixing one kind's section with another kind's header. Both the diagnosis code and the job loader should take a block kind as one unit. The diagnostics, their messages and the loading behaviour must stay exactly as they are today.

Today JobFileDiagnosis::CheckBlocks takes section, header and countKey as three const char* parameters, plus the count, the line the count came from, and a member-function check. CheckLoad calls it three times. Each call pulls the three fields out of dlc::kSampleConditions, dlc::kSaveConditions or dlc::kMasterSaveConditions. The loader's LoadConditions does the same with section and blockHeader. Those constants already bundle the three strings, so the split arguments add nothing but a chance to cross-wire them.

I plan to make CheckBlocks take a const dlc::BlockKind& and read the fields from it. At the top of the body I'll bind local section and header pointers to kind.section and kind.header. That way the rest of the body, and the message text, stay almost untouched. The "only N <header>] blocks follow <section>" message now takes its count-key part from kind.countKey. I could have kept the strings and added an overload instead, but that keeps two ways to call the same thing. Passing the kind is simpler. The count < 0 behaviour stays as it is: a count of 0 still returns early, and a negative count still scans whatever blocks are present without a mismatch report.

The header declaration has to change to match. That header now needs the dlc_schema include so BlockKind is visible. In the loader I'll change LoadConditions to take the kind as well, using kind.section and kind.header. I still need to confirm that the BlockKind type, not just instances of it, is exposed from dlc_schema.h, and that no other callers of LoadConditions or CheckBlocks exist. Tests should pin down that the missing-section and too-few-blocks messages are byte-identical for each of the three kinds. They should also check that save and master-save conditions still load into the right tables.